The suite is meant to run under both code page 1252 and 932, with the run launched through a locale that Wine takes the code page from. Nothing today checks that a run actually ended up in the code page it asked for. A mis-set locale could silently run the whole suite in the wrong code page, and no test would catch it. Each run should fail if it is not in the requested code page.

Today the foreign-folder test only asserts that GetACP() is 1252 or 932. A run launched for 932 that lands in 1252 therefore passes, and the 932 pass never happens while nothing flags it. The cause is that the launch picks the code page indirectly, through the locale handed to Wine, so a wrong or unsupported locale fails quietly. The launcher probably needs to pass the code page it intends in an environment variable, CORVANTA_EXPECTED_CODE_PAGE. The tests can then compare GetACP() against it with strtoul. That launch side still needs a look.

I want the check in two places. One is a standalone test in the Win32 backend file, so the backend suite catches a wrong code page on its own. The other sits inside the ForeignFolder test next to the existing 1252/932 assertion. When the variable is absent, for example in a local run outside the launcher, the standalone test skips rather than failing, and the ForeignFolder check stays silent. The standalone test is a plain TEST, not a fixture test, because it needs no window.